The schedule-page end-to-end test carries its own copy of everything needed to bring up a sign under test. That copy covers the temp directories, the config XML with hand-hashed user passphrases, the process launch with its environment, waiting for the web server, and logging in. Other web tests already get all of this from a shared fixture. The free-port helper is also defined separately in several places. I want this test built on the common sign fixture and one shared port helper, so that setup changes happen in one place and the tests cannot drift apart.

Today `OvraSchedulePage` derives straight from `::testing::Test`. Its constructor builds a `testsupport::TempDir`, creates the root and work directories plus `root/tmp`, and picks a port with `e2e::freePort()`. It writes the schedule files and the render script, then writes a full `cfg.xml` by hand. That XML carries a `<users>` block whose passphrase ciphers come from `tString(...).sha1()`. `SetUp` then launches `e2e::OvraProcess` with `OVRA_ROOT`, `OVRA_CFG_WAIT_MS`, `OVRA_SIM_BOARD` and `OVRA_WEB_PORTS`. It waits up to `kStartMs` for "web : start web server ... o.k." and logs in tech and viewer through `e2e::WebClient`, asserting that both sessions are non-empty. `e2e::WebSign` already does this job for the other web tests. Its constructor creates root, work and `root/tmp` and sets up `port_`, `webPorts_` and `web_`. The duplicate here is pure maintenance cost.

The plan is to derive the fixture from `e2e::WebSign` and move the per-test preparation into `SetUp`. That preparation is the `work/render` directory, the two `Planung_*.txt` files, `test.mot` and the executable render script. After that I call `seed` with the inner config elements and a list of users, each given as name, role, rights and plain passphrase. Then I call `start()` and take the sessions with `sessionOf("tech")` and `sessionOf("viewer")`. The fixture members `dir_`, `root_`, `work_`, `port_`, `web_` and `ovra_` go away, along with the local `output()` and `kStartMs`, because the base supplies or replaces them. The includes shrink to `web_sign.h`. I'm assuming `start()` does the readiness wait and `sessionOf` the login with their own assertions. I should check that `WebSign` still fails loudly when a login comes back empty, because the explicit `ASSERT_FALSE` checks are going away.

One ordering detail matters. The script path has to exist before `seed`, because the `<dab>` element embeds it. `work_` is already set by the base constructor, so building the script in `SetUp` is fine. The base must not launch anything before `start()`, otherwise the schedule files would be written too late. The rights value 16777215 and roles 2 and 1 carry over unchanged, so the access rules under test stay the same.

The port helper is the other half. There are currently two implementations. `e2e::freePort()` in the web client binds a loopback socket and reads the port. The sync-link test has its own `tServerSocket` probe returning `uint16_t`. `WebSign` and `OvraWeb` call the `e2e` one. I'll move one version into `testsupport/free_port.h` and point `WebSign`, `OvraWeb` and the sync-link test at `testsupport::freePort()`. Then I'll drop the declaration from the web client header and its definition along with the socket includes. The sync-link test does `ASSERT_NE(0, port)`, so the shared helper should return 0 on failure, not garbage. The old `e2e` version ignored bind and getsockname errors, so the new one needs to check them. Its return type has to fit both a `uint16_t` caller and `std::to_string` callers.

Other tests may still reference `e2e::freePort` or include `web_client.h` for it. A project-wide search is needed before removing the declaration. The `tServerSocket` include also leaves the sync-link test.

For verification, the existing schedule-page cases are the test. They should pass unchanged on the new fixture. They cover the tech form actions, viewer rejection, and the render script's recorded arguments and file existence under `work_`. The sync-link and `OvraWeb` tests should keep passing on the shared helper. A small unit check can confirm that `testsupport::freePort()` returns a non-zero port that can be bound right away.